Loudness normalisation always holds the true peak at -1 dBTP, whatever the output codec. Lossy encoders overshoot peaks, so -1 dBTP is not a safe ceiling for them, and the normalised file can come out above it. The ceiling should depend on the codec: -1 dBTP in general and -1.5 dBTP for lossy codecs. The gain should also report the output true peak it predicts, so that the ceiling can be checked and shown to users.

Today LoudnessGainFor takes only the measurement and the target LUFS. It limits the gain with a fixed TruePeakCeilingDbtp, floors it to a 1/256 volume step, and reports GainDb and OutputLufs. The caller knows the encoder, though, and lossy codecs need more headroom. So I am adding a ceilingDbtp parameter in place of the constant and letting FFmpegTask pick it from the encoder's codec id. I considered keeping a second constant inside the function. It would hide the codec decision in a place that has no knowledge of the codec, so I am not doing that. I am also adding OutputTruePeakDbtp to the gain: the measured peak plus the gain that was applied. For silence it stays at the measured peak, because no gain is applied.

The test table in this file needs the ceiling as a new column. The existing cases keep -1. I am adding one lossy case: -30 LUFS with a -3 dBTP peak under a -1.5 ceiling should give about 1.5 dB instead of 2. I am keeping the near check and the check that the gain is less than or equal to the expected value, since the floor must never round up. On top of those, every case should assert that OutputTruePeakDbtp is at or below its ceiling. That pins down that the rounding keeps the ceiling, and that silence stays under it.